When the program opens a console's named pipe, it talks to whatever process serves that pipe. That can be another local user's process, and on Windows the server can also act as this program's user, which may be the system account. Pipes should be served only by the system, an administrator, a virtual machine's account, or the program's own user. Any other server should be refused before a byte is exchanged, with a message that names the server. Users who really want any server can say so with `--any-pipe-server`.

Today `PipeClient::Open` takes only a pipe name and succeeds for any server that answers. I want a small module whose trust decision is a pure function over strings. The Windows open code and the POSIX open code can then both ask it, and I can test it here without a live pipe. On Windows the inputs are the server's SID, its group SIDs and our own SID. On POSIX they are the server's uid and ours. A third helper formats the refusal as "<pipe> is served by <account>, who is not trusted", and `Refusal()` will carry it.

The unit test should fix the trust rules exactly. The following servers are trusted:
- the system account (S-1-5-18), even with no groups;
- our own SID;
- any SID under S-1-5-83, the virtual machine accounts;
- another user whose groups include the administrators alias S-1-5-32-544.

The following are not:
- a different ordinary user whose groups are only Everyone, Users and Authenticated Users;
- S-1-5-19, so only the system service identity counts and not every well-known service one;
- an empty server SID when our own SID is also empty, so a failed lookup on both sides never counts as a match.

For uids, 0 and our own uid pass and 65534 does not. The message test uses a check whose trusted field is false and whose account is "HOST\eve", and it pins the full sentence.

The rest lives in the pipe client. `Open` gains an `anyServer` parameter and clears `refusal` each time. Windows opens the pipe for identification only and checks only local pipes, because a remote server's account cannot be looked up from here. POSIX appends a hint naming `--any-pipe-server` to the refusal. A live test on Windows should confirm two things. Our own server is trusted. A server that impersonates us gets identification level, except under Wine, which ignores the requested level.